Page questions such as page count, page width and walking every page are currently asked of the document itself, or through a pointer the document hands out to its page tree. The tests for hostile files in this file should go through the page tree's own entry point instead, so page logic has one home and the document stops fronting for it. What the tests check, like one page and one visit, must stay the same.

Today these hostile-file tests ask `doc.PageCount()` directly and walk pages through `api.CurrentDocument->PageTree()->ForEachPage(...)`. The same pattern appears in the stream-data tests, where `PageWidth()` is reached through `doc.PageTree()`. The document is acting as a front for the page tree. Its `PageTree()` accessor also returns a pointer that the caller has to trust is non-null. I want every page query to start from `TPDFPageTree::Of(doc)`. That static accessor takes the document by reference and returns the tree by reference, so no test dereferences a possibly null pointer. The document's forwarding `PageCount()` can then probably go away. Whether any non-test code still calls `PageCount()` or `PageTree()` on the document needs a look before those members are dropped.

The change here is mechanical. The nineteen-digit test, the page-tree-capacity test and the far-object-number test switch to `TPDFPageTree::Of`, and for `CurrentDocument` I dereference the pointer first. The expectations stay exactly as they are: one page, one visited page, and the same object-number limits. The tests should keep pinning that a hostile file still parses to a single page, and that after a save and reload, `PageCount()` is still 1. In that reload case, `Of` has to work on a freshly read document as well as on the original.